When the map view is resized, such as a window resize or a panel opening, an auto-fitted map keeps its old scale and centre. It is not reframed, so part of the network gets cut off or left small. A view that is still showing the fitted framing should be fitted again whenever its size changes. A view the user has panned or zoomed should keep the user's camera. Separately, hovering should give a tooltip naming the nearest train, or else the signal under the pointer.

Today geometryChange refits only while m_fitted is false. After the first fit, any resize just invalidates the image and leaves the camera where it was. That was fine for the first sizing, but m_fitted cannot tell an auto-framed camera from one the user chose. I'll add a second flag, m_framed. fit() sets it. moveView, zoomAt, focusTrain and restoreCamera clear it. geometryChange then refits when the view is unfitted, or when it is framed and the size has actually changed. Comparing sizes keeps a pure move of the item from refitting.

Refitting on every resize would throw away the user's zoom. Clearing m_fitted on resize would do the same and also reset state that other code may rely on. A separate flag keeps both meanings clear. A restored camera counts as user-chosen, so it is not framed.

For the camera test, the fit section should double the item's size and see the scale grow. Then it restores the size and checks the scale returns to the fitted value, within QCOMPARE's fuzzy tolerance for doubles. After an anchored zoom, a resize must leave the scale at the zoomed value.

The hover tooltip goes through describeAt. The test should check that it names the nearest train with its track (a train name line, then "Voie" and an id). When only a signal is near, it should return "Signal", the signal's state and track. Far from both, it should return an empty string. With the detail-by-density mode, hit testing probably has to follow where things are drawn, which still needs a look.